The find dialog has no title bar, so a left press on its background moves it. Today every such press starts a window move at once. A plain click then gets taken as a move and swallows the next click. Moving should begin only when the user actually drags the background, so ordinary clicks behave normally.

Right now FindDialog::mousePressEvent calls windowHandle()->startSystemMove() on any left-button press whenever a window handle exists, and returns without passing the event to QDialog. It does not check where the press lands. The system move grabs the pointer straight away, so a plain click is handed to the window manager as a move, and the next click gets lost. The fix is to split the gesture. On press I only arm a drag, and only when childAt the press point is null, meaning the bare background. The press then always goes on to QDialog::mousePressEvent. In mouseMoveEvent I start the system move only if the drag is armed and the left button is still down, and I disarm first so it starts just once. A release also disarms.

I need to check that the closeOnMouseUp_ handling in the event filter still works, since presses now reach QDialog. TitleEditor has the same press-to-move pattern and gets the same treatment. Both headers need the two new overrides and a dragArmed_ member that starts as false. A test should check four things: a click and release causes no move, a press on a child widget never arms a drag, a press followed by a move starts exactly one move, and a move with no button held does nothing.